Two things go wrong when the program starts with a damaged data folder. Start-up warnings come out in German and English at once instead of in the language the folder sets, and each problem found is likely reported on its own while the automatic initialisation is still waiting to run. Missing files such as the event or language file should not delay the initialisation. Every problem found at start-up should be reported once, in a single warning, after the initialisation. If the data set cannot be read, nothing should go over the serial line. The operator should get one warning about it, in the folder's language only.

Today the start-up warnings carry both languages glued into one string. The data-folder warnings and the command-log title do this, and so do the caption loader's problems, which are German text, a newline, then English. The language sits in the general file under section Sprache, key Sprache, so it can be known before anything else loads. ProgramStart should read it before it builds the InstrumentLink, so that even the link's first messages speak it. CaptionLoader should set it again once the window knows its language. The language file may itself be among the missing files, so the language has to come from the general file and not from the language texts.

I want the messages object to hold what start-up finds and tell it once the start has finished. So run() ends with a call that tells the messages start-up is done, after the automatic initialisation and the settings store's own start-up-done. That keeps the serial initialisation from waiting on the operator. It also folds several missing files into one warning, rather than a chain of dialogs that probably each held the start. The caption problems now carry a short kind tag, such as "missing" or "binary", probably so that findings can be grouped before they are worded.

The tests belong in ProgramStartTest, which needs QFile to delete files. The first test removes the event file and the language file and starts up against the simulator. The line must record exactly a carriage return followed by initialisation("BIN=0"). There must be exactly one warning, and it must name both files. The second test sets the language to english and appends a NUL byte to the data set so it no longer parses. It then checks for exactly one warning that says the file is not a settings file and that the initialisation at start did not run. The warning must not contain "Die ", which catches any leftover German half. The window must not show as connected, and nothing may reach the line within 300 ms.

Whatever words the data-set warning carries, the second test only passes if they contain its two English fragments.